A batch can still start and then fail every single item in ways the workdir check does not catch. If the workdir is a dangling symbolic link, or if raw/ or the folder a batch writes into is a plain file or a dangling link, each item fails on its own, often with a puzzling "File exists". The batch should be refused up front, before any request, with one error that names the exact path that cannot take files and says when it is a dangling link. Also, failure lines currently echo item names and error paths raw to the terminal, and they should be escaped.

Today `check_batch_workdir` looks only at the workdir. It calls `stat` on it, which follows links. If the call fails with ENOENT, it climbs `parent_path()` until it finds something that exists, and that must be a directory passing `faccessat(W_OK | X_OK, AT_EACCESS)`. This has two gaps. A workdir that is a dangling symlink makes `stat` report ENOENT, so the check treats it as "not made yet", climbs to a writable parent and accepts it. Creating the folder then fails later, for every file. The check also never looks below the workdir, so a stray plain file or broken link at raw/ or raw/filings gets past it too.

I want one function that answers a single question for one path: is this usable, missing, or a refusal? I'll call it `look`. It uses `lstat` first so a link is seen as a link. When it is one, `stat` follows it, and ENOENT there becomes an error whose text says "dangling symbolic link" rather than counting as missing. After that come the existing not-a-directory and `faccessat` tests. I keep `faccessat` with AT_EACCESS instead of reading mode bits, because the kernel also says no for root on a read-only mount or an immutable folder. Every refusal carries the errno and the path it was found at, through a small `refusal` helper around `SecError::io_at`.

`check_can_take_files(workdir, folder)` then runs on top of `look`. A root that is missing keeps the old climb: the nearest existing ancestor must be usable. A refusal found there still names the workdir, so I overwrite the error's `path` with the root, matching the documented "a refusal there names the workdir". If the climb reaches a point where `parent == at`, it accepts as before, and an empty parent still becomes ".". A root that is usable has each component of `folder` appended in turn and looked at. The first missing one ends the walk as acceptable, because the fetchers make it, and the first refusal names that exact path. I considered reusing the upward climb for subfolders, but walking downward from a known-good root is simpler. It also gives the precise path, for example raw/filings and not the workdir. `check_batch_workdir` keeps its name and takes `folder` with a default of "raw/filings" in the header. Callers that write elsewhere, probably the financials phase writing into raw/financials, should pass their own folder, and I still need to look at them.

Separately, `report_failed` formats phase, item and `error.render()` straight into a stderr line. The item names and paths come from outside, so I wrap each in `text::printable` to keep control characters from driving the terminal or splitting the line.

There are edge cases to keep in mind. A workdir that is a link to a real folder must pass, because `stat` follows it. A plain file at raw/filings must be refused when the folder is raw/filings, but not when the folder is raw/financials, since only the path the batch uses matters. If raw/ exists but raw/filings does not, the check passes. Nothing is ever created by the check.

The tests should give one case per situation, each built under its own temp base. The cases are: a dangling workdir link (ENOENT, path is the workdir); a workdir linked to a folder (accepted); raw/ as a plain file (ENOTDIR) or a dangling link (ENOENT); the same two at raw/filings; raw/filings missing beside raw/index (accepted); a plain file at raw/financials with that folder (refused); and a plain file at raw/filings with folder raw/financials (accepted). For each refusal they should check `os_errno`, that `path` equals the named path, that `render()` contains it, and that the ENOENT cases mention "dangling symbolic link".